The video lifecycle class publishes its whole internal record of a video being opened, with change id, excluded displays, host deadline, ready flag and the full wallpaper state, just so the tests can poke at it. That ties every test to how opening is stored. The tests also read the playing position under a name that does not say what it is. I want the class to give the tests only what they need from an opening video: the video itself, the position it opens at and its deadline. I also want the playing position read under a plain name, so the internals can change without rewriting dozens of tests.

Right now `VideoLifecycle` declares `PendingVideo` as a public nested struct. `pending()` hands back a `const PendingVideo*` to the front of `pending_`, or null when nothing is opening. The tests use it in a handful of ways. They call `settle(*pending()->video)` to bring an open to rest, and `pending()->video->hasVideoFrame()` or `playRequested()` to watch its progress. They read `pending()->deadline` to check the twelve-second window, `pending()->state.position` to check where an undo reopens, and `pending()->video.get()` to compare the next video's device with the active one. No test touches `change`, `excluded`, `background`, `hostDeadline` or `ready`, yet all of them are public because the struct is.

The cost is coupling. Any reshaping of how an opening is tracked ripples into the tests. That includes splitting the state, changing the smart-pointer type or moving the struct out of the header. I'd rather make the struct private to the implementation and give the tests a small value to look at. I'll add `firstOpening()`, which returns `std::optional<OpeningView>`. The view carries a raw `VideoWallpaper*` (non-const, since a test has to drive the video to its first frame), the opening `position` and the `deadline`. An optional reads naturally in `TearDown`, where `if (firstOpening()) settle(*firstOpening()->video)` keeps the old guard. It also keeps `->` working at call sites that have already asserted `opening()`. I considered keeping `pending()` and just hiding a few fields, but a pointer to the internal struct is exactly the exposure I want gone.

Since the view holds a plain pointer, the device test drops `.get()`. The undo test reads `firstOpening()->position` rather than digging through `state.position`. The replacement test still expects the deadline to be `now + 12000` after a second file list arrives five seconds in, so the view has to report the deadline of the opening that is now first. That is the one that just replaced the earlier open, not a stale copy of it. Because `firstOpening()` builds a fresh view on each call, that holds as long as it reads `pending_.front()` at the time of the call.

Alongside this, the tests stop calling `activeTime()` and call `position()` instead, so the lifecycle class needs a `position()` for the shown video's playing time. I'm also renaming the port method `videoPosition` to `positionOf` so the names line up. Implementations and callers of that port method will need the same rename; I still need to find them. The header also no longer needs `hiddenDisplaysOf`. I should check what still uses it before dropping it, since the tests here rely on `hiddenDisplays()`.

Other test files use the same accessors. The program-level tests settle an opening through `app.video()`, the device-loss tests check a new video's graphics device and positions, the audio-clip setup checks `playRequested()`, and the world destructors wait for the position to go still. All of them need the same substitutions, or the build breaks.

The tests themselves mostly keep their meaning. The paused-position checks (within 0.05 across twenty ticks) and the undo check (within 0.2 of where the frame was taken) should pass unchanged if `position()` reads the same clock `activeTime()` did. The firm points to hold are these: `firstOpening()` is empty once nothing is opening, its video pointer is the live object that settling acts on, and its deadline follows a replacement.